The main window has no way to choose which columns the item list shows, or to set its sort order, short of other routes. Users want Columns and Sort Order commands in the View menu, the view toolbar and the list's context menu, plus a way to rename fields.

Today the list popup pmList holds four groups: add, edit and remove; the lookup commands; mark read; and select all. Nothing there lets the user change the column set or the sort fields. I am registering acColumnFields and acSortFields with places in miView, tbView and pmList. In pmList they sit at 400 and 410, so they form their own group between acMarkRead and acSelectAll. Each group gets a separator in front, so the expected popup contents gain "-", acColumnFields, acSortFields ahead of the final "-" and acSelectAll.

Both commands are enabled only while the list shows items or sections. To make room for them in tbView, I move the view-style buttons from 300 and 310 to 400 and 410. The toolbar submenu moves to 400 in miView and Refresh moves to 700. The test that lists every "ac" action needs the new names too. The assign-index test now has to accept the fmSelectFields dialog.